The muhurtha search is moving to computing samples on several threads, and each sample no longer carries its fruct-element text. Only the best moment and its day are shown, so picking the best must tell which samples those are. Only then can just their texts be rebuilt.

PickBest currently copies the first highest-scoring MuhuMoment into pick.best. It then gathers the samples sharing that moment's date into dayMoments, after the empty record at index 0. It returns copies only, so the caller cannot tell which entries of moments they came from. With Elems no longer filled per sample, SelectBest needs those positions to call FructElemsOf on the best sample and on each day sample. So I add bestIndex and dayIndexes to BestPick. The scan runs by index from 1 and uses a strict greater-than, which keeps "first of equal scores". best is then copied from moments[bestIndex] before the negative score is clamped to 0.

The empty case leaves bestIndex at -1 and dayIndexes empty, which SelectBest must guard. dayIndexes[i] belongs to dayMoments[i + 1] because of the leading empty record. A test should check ties, the clamp, the empty input and that alignment.